The formula reader now accepts isotope labels such as "[13C]6", optionally with a purity like "{99%}". The composition summary lists each label as its own working element. The isotope pattern simulation does not handle them yet. It still takes every element's window width, isotope offsets and abundances from the element table's cells. A labelled carbon would therefore be simulated with natural carbon's isotope distribution. The pattern should use the label's own isotopes and probabilities, with the labelled isotope as the starting point, so that labelled compounds give a correct predicted spectrum.

In simulateIsotopePattern, every working element has its pattern data read from the element grid by column. The window width comes from integerCell(data::WidthColumn, column). It is scaled by the atom count, rounded, and summed into w. The slot offsets come from data::FirstOffsetColumn onward and the abundances from data::FirstAbundanceColumn onward, then go to convolution.setIsotopes. A label carries the column of its element, so today it silently picks up the natural element's width, offsets and abundances. Its weight, though, is already set to the label isotope's exact mass, because the pattern starts there. That mismatch is what I need to fix.

WorkingElement now has labelIsotopes, which is empty for ordinary elements and holds the label's isotopes (label isotope first) for labels. I branch on whether it is empty. I considered writing label data back into the grid cells so the existing reads would still work. I am not doing that: the grid belongs to the element table, and a label and the plain element can share a column in the same formula. Computing the data straight from the isotope list keeps the table untouched.

The width for a label is the largest absolute difference between an isotope's mass number and the first one's, computed in long long and clamped to int's maximum before it goes into the existing rounding and multiply. For the slots, the first isotope sits at offset 0. Every isotope gets its mass-number difference as offset, and its probability times 100 as abundance, because the table stores abundances in percent. Slots left over stay value-initialised, so their offset and abundance are zero. Offsets may be negative when a label's other isotopes are lighter than the labelled one. I still need to check that PatternConvolution accepts negative offsets. If a label lists more isotopes than PatternConvolution::slotCount, I throw a text::Error that names both counts rather than dropping isotopes quietly. Narrowing the mass-number difference for an offset assumes it fits in an int, which it will for real isotopes.

A test should simulate a pure "[13C]" label and check that it gives a single peak at the 13C mass, not carbon's natural shape. A label with a purity should give two peaks with the stated split, one of them one unit below. A formula that mixes "C" and "[13C]" should keep the natural carbon pattern for the plain C atoms. A label with too many isotopes should raise the error.